Formatting across the source tree has drifted from the project's clang-format style. Examples are misaligned continuation lines, short functions broken over several lines, unsorted includes and inconsistent case indentation. The code should be made to match what the formatter produces so that real edits do not pick up unrelated whitespace churn. Behaviour must not change.

In frmSdsMaster::run, the continuation argument reply.data() for the ReadStatus call is one column off from where the formatter aligns it. The Cancel branch wraps the static_cast over three lines, while the formatter's layout breaks inside the conditional and keeps the arguments (node, slot) on the second line. on_cmdDone_clicked is a one-statement body spread over three lines, and the formatter collapses it to a single line. The other files have the same kinds of drift: single-line short functions, reflowed long config_fail calls, indented case labels, sorted includes and aligned initializer lists. So the fix is to run the formatter over the whole tree rather than hand-edit individual spots, which could drift again.

This is whitespace only. The ternary choosing between the buffered and unbuffered library functions, the casts and the assignments to shown stay exactly as they are. I still need to check that no token moved, for example by comparing builds or token streams. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no differences would keep things from drifting again.